Saving the system options dialog writes its settings to the settings file one key at a time. If one value cannot be written, for example because it contains a line break, the save stops partway and the file is left holding some of the new settings alongside the old ones. The next start then reads a mix that the user never chose. The settings from a single OK should reach the file either all together or not at all, and a failed save should leave the file exactly as it was, with nothing left over beside it.

Today SaveSysOption calls writeString, writeQuoted, writeInteger and writeBool on the IniFile directly, once per key: DefJikanD, CorpName, the free labels with TokuSyoyo placed after the first twelve, Kazei, Syaho, the attendance and payment labels, and then the rounding and print flags. Each call probably reads and replaces the file on its own. A write that throws, such as a ConvertError for a value holding a newline, therefore leaves every earlier key of the dialog on disk and none of the later ones. The item table save in SaveItemTables has the same shape, with names first and use strings after, so a failure between them splits the two.

I want one grouped write on IniFile that takes a callback and makes the group land all at once. It reads the current file, treating a missing file (ENOENT) as empty. It writes that text to a working copy beside the file and opens an IniFile on the copy. It runs the callback against the copy, then replaces the real file atomically with the copy's contents and removes the copy. On any exception it removes the copy and rethrows, so the real file is never touched. The copy's name carries the process id because both programs write the same settings file, and a shared name would let one clobber the other's working copy.

The approach I am not taking is to validate every value up front and then keep the single writes. That would repeat the quoting and conversion rules in a second place, and it still would not cover an I/O failure partway through. Another option is to collect the values into an in-memory structure and serialize them once. But then the existing writeQuoted and writeString paths would need a second back end. Running those same methods against a real IniFile on a copy keeps their behaviour identical, and the only cost is one extra file round trip per save.

In SaveSysOption the body moves into the callback with the same keys in the same order, and every call goes through the callback's parameter instead of ini. SaveItemTables gets the same wrapping. The header needs functional for std::function, and the source needs unistd.h for getpid. Some edge cases need care. The file may not exist yet. A group may write to more than one section, so a key in Window has to come through the same way as keys in Option. The working copy must not outlive either path.

A test should first write a group spanning Option and Window, including a quoted value with surrounding spaces and non-ASCII text. It should then read every key back and check that the folder holds only the settings file. Next it should run a group whose second write carries a newline, expect ConvertError, and check that the file's bytes are unchanged and that the folder still holds one entry, so no working copy is left behind.